When a data control cannot open its table because the file is missing or unreadable, it logs one diagnostic line and stays empty. The window never learns why. The fault should be kept on the control so the window can tell the user which table cannot be used and why.

Today `open(folder, name)` catches `DbfError`, writes `error.what()` to the diagnostic stream, calls `close()` and returns false. After that the control is indistinguishable from one whose table happens to be empty. The error object is dropped, so the window has nothing to show. I'll keep a `std::optional<DbfError>` member and expose it read-only. Doing that is better than adding a string, because the window gets the full error and can word the message itself. The header comment and an include of the error header change with it.

Order matters. `close()` will reset the stored error, so in the catch block I assign the error after calling `close()`, not before. Otherwise the reset would wipe it out. A successful folder open resets it, and so does `open(DbfTable)`, because a directly supplied table is by definition read. Tests should check three things: after a failed open the error is set, and it survives the internal `close()`. A later successful open clears it. An explicit `close()` clears it.